The window's tests check the QML frame and the findings rows, but nothing checks the images and style settings bundled as resources. If a resource image goes missing or is replaced at the wrong size, or the controls style file is changed, the tests still pass. The window icon, title-bar logo, close button, hardware glyphs, default badge and warning image should each be guarded: each must load, keep its expected pixel size and have transparency. The icon file should hold exactly one 64 by 64, 32-bit image. The controls style should stay on "Default".

Right now the window test's setup only registers the fake Themes and Hexmir types with QML. Every check after that goes through the QML window. No test reads the bundled images or the style configuration file. A bad resource would therefore show up only as a visual glitch in the running application, never as a failure. Since the layout sizes things around these images, the test should pin down the exact dimensions each one is expected to have.

I'll use a data-driven test. Each row holds a resource path and an expected QSize. Each row loads the path into a QImage, requires that it is not null (with the path in the failure message), compares the size, and requires an alpha channel. The expected sizes are: icon and logo 64×64, close button 9×9, the six hardware glyphs 18×18, discuss badge 38×38, and warning 16×16. The glyph names mix underscores and hyphens (hardware_cpu and hardware_bw against hardware-mem and the rest). It's unclear why, but the test must use the names exactly as they are, so I'll build those rows in a loop over the literal names rather than derive them from a pattern. The SVG goes through the same QImage path. That depends on the SVG image plugin being available, which probably still needs a look in the test's build setup.

QImage on a .ico reports only whichever entry the plugin picks, so it can't show that the file holds a single image. For that I'll read the first 22 bytes directly: the 6-byte directory header plus one 16-byte entry. From those I check that the little-endian count at offset 4 is 1, the width and height bytes at 6 and 7 are 64, and the bit count at offset 12 is 32. qFromLittleEndian keeps the check independent of host byte order, and I verify that all 22 bytes were read before indexing into them.

For the style I'll open the qtquickcontrols2.conf resource with QSettings in INI format. The test asserts that the only group is Controls and that Controls/Style is "Default". Requiring a single group keeps unexpected sections from slipping in silently. The test needs QSettings and QtEndian includes and three new slot declarations. It also assumes the resource file is linked into the test binary, which I should confirm.